The host no longer refuses an address for a doubling penalty after wrong codes. It now checks codes at a fixed rate for all addresses together, and it allows more connections to wait per address. The documents still describe the old penalty, and nothing ties the new figures to the program. They should state the check rate, a generated code's size in bits, the expected years to guess one at that rate, the bit count below which a code counts as weak, and how many may wait from one address. The stated-numbers test should fail whenever any of these drifts from the code.

The stated-numbers test pulls a figure out of the document text with a regex through `stated`. That function maps the words for zero to ten and otherwise passes the capture to `std::stol`. It still checks "doubling to N s" against `net::limits::maxPenalty`, but the penalty scheme and that constant are going away, so the check must go too. Its replacements tie the docs to the new model: `maxChecksPerSecond`, the generated code's bits (`net::randomCodeBits()`, rounded with `std::lround` since it is probably fractional), `net::weakCodeBits`, and `maxWaitingPerAddress`.

The figure that needs care is the expected time to guess a code. I would rather not hard-code it. I compute it the way the README should explain it: 2 to the power of the bits, halved because on average half the codes are tried, divided by the rate and by seconds in a 365.25-day year. That needs `<cmath>` for `std::exp2`. Prose rounds such a figure, so I compare with `EXPECT_NEAR` within 1 % of the computed years rather than exactly. The number is large, so the README will likely write it with thousands separators. `std::stol` stops at the first comma, so "1,234" would quietly become 1. I capture with `[\d,]+` and strip the commas inside `stated` before converting. That is harmless for the other patterns, whose captures hold no commas.

Each new regex fixes the README wording: "at most N code checks a second in all", "generated code has N bits", "takes about N years on average", "weaker than N bits", and "N from one address". The README text has to be written to match, or `stated` finds nothing. The test should pin all five figures, so a change to the rate, the code size, or the waiting limit cannot leave the documents behind.